The image decoders (PNG, BMP front door, JPEG) and the PNG chunk reader report failures by writing straight to the process's standard output. Those diagnostics land apart from the rest of our console output. They cannot be captured or redirected along with it, and they interleave badly with it. I want every error message these decoders emit, such as "image too large", bad color types, bit depths, interlace methods and zlib messages, to go through the project's console output path. The wording of each message must stay exactly as it is today.

Right now every diagnostic in the image decode front end goes through std::printf. That covers the size check that refuses dimensions whose RGBA buffer would exceed UINT32_MAX, report_get_data, the png_open_read failure and the unsupported depth or color type checks in decode_png, the jpeg decode failure and the jpeg size overrun check, and the null-buffer check in image_decode. The PNG reader does the same in walk_chunks, where it prints the zlib message when a pending zlib error exists, and in png_open_read for a bad IHDR length, palette color type, odd depth and interlacing. All of this bypasses whatever the console layer does, so the output escapes any capture or routing applied to normal console text.

The project already has a console facility under sys/console.h. The straightforward fix is to call console_printf in place of std::printf at each of these sites, include that header, and drop <cstdio> from both files. I prefer this to anything global, like reopening stdout, because that would move far more than the decoder messages. I also prefer it to a macro that rewrites printf, which hides what is going on and risks catching unrelated uses. Dropping <cstdio> also acts as a check: if some other stdio call still lurks in either file, the build will complain. I still need to confirm nothing else there, such as snprintf, relies on that include.

I am keeping the format strings and arguments exactly as they are. That includes the missing newline after "buf == null" and the double report in report_get_data, which prints the bare error text and then the prefixed line. Changing wording is a separate decision. I should make sure console_printf takes printf-style varargs and, ideally, carries a format attribute, so that the %u with uint32_t and %d with int arguments are still checked by the compiler. The jpeg "image too large" call wraps onto a second line, and its continuation indentation will no longer line up with the longer function name. That needs a small reformat.

Beyond these two files, other decoders or helpers probably still call std::printf. The BMP and JPEG modules are worth a look so the routing is consistent. The zlib message path in walk_chunks only fires when pending equals PNG_ZLIB_ERROR and z_msg is non-null, and that condition stays as it is.

A test should hook or capture the console output, then feed in a PNG with an unsupported color type or interlacing, a truncated or corrupt JPEG, and a null buffer. It should assert that the expected text appears on the console, with the same message and formatting as before, and that nothing is written to standard output. The return codes of -1 and the PNG error codes must be unchanged.